The simulator can be built without catalogue support, and that build quietly seeds nothing into the MIB, so it serves an empty switch. Every qswsim build should always seed its tables from the catalogue, so that it behaves the same everywhere and no hollow variant exists.

Right now SeedCatalogue is wrapped in QSWSIM_HAVE_CATALOGUE. With the macro defined, it includes CatalogSpecs.h, starts the catalogue, seeds the tables, exits the catalogue and prints any problems to stderr. Without the macro, it throws away mib and rows and does nothing, and the binary still builds and runs. That silent fallback is the issue. I'll include CatalogSpecs.h with no condition and make the seeding body run every time. I'd rather a missing catalogue break the build than ship a simulator that answers with empty tables. Adding a warning in the else branch would keep the hollow build alive, so I won't.

The build setup that defines QSWSIM_HAVE_CATALOGUE, and maybe makes the catalogue sources optional, probably has to change with this. It needs a look so the catalogue is always compiled and linked. I'm also adding a comment saying the option lists are read while the catalogue is started and the MIB keeps copies of what it needs, which is why CatalogExit can run right after SeedTables. A test should check that a plain build of the simulator, with no extra defines, fills the catalogue tables with the requested number of rows.